A damaged or oddly written SoundFont can still make the built-in synthesizer misbehave. Absurd sample rates, pitch corrections, tuning generators or root keys can make a voice race through its sample. Loop points that fall outside their sample can play another sample's data. Worse, if the SoundFont file is truncated or rewritten in place while its samples play from the mapping, the audio thread takes a bus error and the whole program dies. Every such value should come into a sensible range. A file cut while playing should fall silent and tell the user once instead of crashing.

Today the loader trusts most numbers in the sample headers and generators. In preset(), the sample rate and the correction byte are copied straight through, and generator amounts go into the zone unchanged. Loop points are swapped first and then checked against `points`, the whole chunk, not against the sample's own `end`. So a loop start past the end but inside the next sample survives and plays someone else's sound. In extract(), each of the four positions is shifted and only clamped to the extracted image's total, which lets a bad loop point land in a neighbouring span or in the guard area. The sample chunk is mapped MAP_SHARED from the file. If the file shrinks underneath, any read of a missing page raises SIGBUS inside the synthesizer on the audio thread.

For the values, I want one place that decides what is sane, used by both preset() and extract() so the two views never disagree. A loop helper, saneLoop, moves any loop point outside start..end to that edge and only then swaps if start exceeds end. Both steps are now bounded by the sample, not the chunk. Rate is clamped to 400..192000 Hz and correction to ±99 cents. For generators, saneAmount clamps coarse tune to ±120, fine tune to ±99 and scale tuning to 0..1200, and turns a root key outside -1..127 into -1. I apply it in readZone and also to the generator records copied during extract, so an extracted image carries the corrected amounts too. Rejecting the whole file for one bad number would be harsher than needed; these are damage, not malice, and the rest of the font is usually fine.

The bus error is harder. Reading with plain reads everywhere would avoid it but give up the mapping's benefits. Instead I register each mapped sample range in a small fixed table of atomic from/to slots, 64 of them, and install a SIGBUS handler once. When the faulting address falls inside a registered range, the handler maps an anonymous read-only page over it with MAP_FIXED. The instruction then reruns and reads zeros, so the voice goes silent. Otherwise, or if that mmap fails, the handler restores the previous disposition and returns, so the fault repeats under whatever handled it before. The handler does lock-free loads, calls mmap and sigaction, and increments a counter, with no allocation. The destructor clears its slot before munmap, writing `to` before `from` so the handler never sees a half-stale range.

There are edge cases to keep in mind. If all 64 slots are taken, the mapping simply goes unwatched; that many open files is unlikely. SA_NODEFER lets a second fault on another page re-enter. The handler uses g_pageSize, which is set before the handler is installed.

Elsewhere, the header gains a static lostPages() so the engine can check after each job and show a one-time notice that the soundfont changed and that restarting brings the instruments back. While there, the engine also reports a missing or unreadable soundfont.

Tests should pin down each range on the small built soundfont through a rate and correction field in the builder. Useful rows are a rate of 0xFFFFFFFF and 0, correction -128, loop points past the end and past the file, and a coarse tune of 3000. They should also cover a file truncated under its mapping reading as zeros with lostPages rising, and a font cut mid-playback going silent rather than crashing.